Several test files each define their own recursive lookup of a named item in the QML visual tree. The copies differ slightly but do the same job, so they should become one helper that all tests use. That avoids drift and keeps future fixes in one place.

In this file, findItem in the anonymous namespace walks childItems() recursively from a root QQuickItem. It returns the first item whose objectName matches, or nullptr when there is no root. It walks childItems rather than QObject children, so delegates and Repeater-made items are found. At least three other test files carry near-identical copies. One returns `item` directly when it is null or when it matches, which behaves the same. Another iterates childItems() without taking a const copy first. I will move the one implementation into a shared test header in the tolvane::test namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

Here that means deleting the local definition. This file also needs the shared header included and a matching using-declaration, which probably happens in an unchanged part of the file that I still need to check. Otherwise the calls will not resolve. The shared helper must keep the null-root and first-match depth-first behaviour. A small test should pin down three things: that it finds a match nested under a Repeater, that it returns the root itself when the root matches, and that it returns nullptr for a missing name and for a null root.